The relationship window for extra-budgetary expenses, extra-budgetary revenues and deductions (the FM9 form) cannot be opened by name. Menus and other screens that ask the window registry for it get nothing back. It should be openable in three forms: extra expenses, extra revenues and deductions. The first two open in the background like the other register windows, and the deduction view opens modal. Without this, users have no way to maintain those relationships.

Right now `RegistraJanelasDoPrograma` registers the register windows (the political agent forms and the responsible technician) under their class names, the report windows with factory lambdas, and the generation window with a factory function. The FM9 form appears nowhere in it. Since this file is the single place where menus get their windows by name, any request for FM9 finds nothing.

FM9 is one form that shows different content depending on a `relacionamento::Aba` value, and it is built by a factory, `registros::ui::criaFM9(Aba, pai)`, rather than by a plain constructor. The template `registraJanela<T>` therefore doesn't fit. I'll use the overload that takes a factory, as `TfrmGeraArquivoTXT` (with a function) and the PE windows (with lambdas) already do, with one registration per tab. Each gets a dotted name: "TFM9.DespesaExtra", "TFM9.ReceitaExtra" and "TFM9.Deducao". Those are the strings callers must use. Despesa and Receita open with `Abertura::Fundo`, like the other register forms. Deducao uses `Abertura::Modal`, because it is opened from within another flow and has to block until it closes. I'll add the include for FM9.h and a local `using relacionamento::Aba` so the three lines stay short. Whatever header brings in `Aba` probably comes through FM9.h, and I still need to check that.

The form's grids use a code picker, TFLista, and the test harness gets a `TFLista` entry with a status line so that modal picker can be driven. A test should open each of the three names and confirm that the right tab shows and that the deduction window behaves as modal.